When a wizard page sees something it does not accept, the mismatch shows up only in the link log window, and that window opens only on request with Ctrl+L. The operator looking at the page gets no sign that it has rejected anything. The mismatch text should appear on the current page itself, with an easy way to open the link log from there.

Today refreshVerdict works out whether the current page's line is its mismatch text. It does this by comparing verdictLine(FCurrentPageIndex) with currentProgress().mismatchText and checking currentProgress().mismatch. That flag is computed inside the FLinkLogWindow branch, so it only feeds showProgress on the log window. If the log was never opened, nothing uses it. I want a small widget that sits under each page's boxes, shows the mismatch line, and can ask for the log. It is created once in the constructor, and its linkLogRequested signal is wired to showLinkLog, the same slot the Ctrl+L shortcut uses.

The flag has to be computed before the FLinkLogWindow check, and the page line is fed from it every time. When there is no mismatch it gets an empty string, so it clears when the operator leaves a failing page or the mismatch resolves. Having one widget and moving it into the current sheet's QBoxLayout in GotoPage keeps things simpler than giving each sheet its own copy. Sheets whose layout is not a box layout probably need a look. A test should pin down three things: the line appears without the log open, it clears on a passing page, and its request opens the log.